The window's "Calibrate..." and the command line's `zq455 calibrate --send` and `archive restore` each wire the calibration sequence up on their own. Each builds its own device calls, phase reporting and certificate/map writing, and the command line reaches into the window's certificate and picture code to do it. The 40 s FLASH store gives no progress of its own, so the window has to slice the wait itself to keep its countdown moving. Both front ends should drive one shared calibration run with separate send, check and store steps. The store should report its waiting time, and data holding no captured step should be refused distinctly.

Today this header declares three free functions. RunCalibrationWorkflow runs every phase. RestoreArchivedTable re-sends an archived table. CheckAndStore does the check and the conditional FLASH store for an entry that has already been sent. Each one takes the archive, a TWorkflowDevices, a TWorkflowHooks and the working table. The hooks carry two things: a progress callback that can ask for a stop, and write_documents, which produces the map picture and certificate. TWorkflowSettings also carries a `now` string for the entry's time. Because of that, every caller assembles the same set of lambdas. The command line has WorkflowDevices and WorkflowHooks helpers that include app/Certificate and app/ErrorMapPicture. The calibration page has its own copy, plus SleepInTicks for the store.

The core problem is that the sequence is stateless from the caller's point of view, while the callers are not. A restore followed by a check and a store has to thread state, working, archive and hooks through several calls. The archive command even patches settings.begin_um from settings.verify.begin_um before calling CheckAndStore. Document writing is a hook only because the calibration layer could not reach the report code. Once that code lives in a report module that both front ends include, the hook has no reason to exist.

So I am moving the running into a session object, TCalibrationSession, that owns the state, the working table and the archive. It reports through a TSessionObserver that the page implements, and it exposes Restore, Check and Store as separate steps. The archive command then becomes Restore, then Check, and then Store only when the check passed and nothing failed. I am keeping this header as the home of the plain records: TWorkflowSettings, TWorkflowDevices and TWorkflowOutcome. I am updating its opening comment so it describes those records rather than a runner. The free functions and TWorkflowHooks go away rather than staying as thin wrappers, because keeping both paths would leave the duplication in place. `now` leaves the settings because the session can take the time itself instead of every caller passing it in.

save_table now takes a progress callback that hears the milliseconds waited out of 40 000. That lets the page drop SAVE_TICK_MS, TABLE_SAVE_MS and SleepInTicks. Its countdown text becomes a function of done and total, and it clamps done to total so an overshoot never shows a negative time. The sensor-side SaveTable probably needs a matching overload that reports through its sleep function, and that still needs a look.

TWorkflowOutcome gains no_data, for data holding no captured step. I am deliberately not folding this into Failed(): it is reported as its own refusal and not as a device fault. Callers must check it explicitly, and ReportWorkflowOutcome and the page's messages need to learn it. Because ReportWorkflowOutcome now takes the session, its archive access goes through the session as well.

Tests should pin down several things. A restore without --save must touch neither the check nor the store. A failing check must never call save_table. The store's progress must go from 0 to 40 000 and the countdown must reach zero seconds. A run on data with no step must come back with no_data set and nothing sent. Each phase must still write into the archive entry as it happens, so a fault partway through leaves the entry telling what reached the sensor.